When a database call fails, the full driver message (SQL fragments, column names, driver text) currently reaches the client as an ordinary error. These details should go to the server log only, and the caller should get a short incident reference. Large reads on PostgreSQL should also be read in place through the database's own interface, as they already are on SQLite, rather than one QVariant per cell.

Right now `fail()`, the SQLite handle check and the statement helpers all throw `ServerError`. `CallExecutor::run` catches that as an `AppError` and sends its text straight to the caller. So a failed prepare or a missing column sends the raw driver text out over the wire. I am adding an `InternalError` for database and driver failures. `CallExecutor::run` catches it ahead of `AppError`, logs the text through `CallLog::incident`, and answers with only the incident text. In this file that means switching the include and the throws in `fail()` and `sqliteHandle()`. The same switch goes into `SqliteStatement` and `SqlStatement`, and the class comment in the header changes to match.

For PostgreSQL, the header's `readRows` template needs the native connection so it can build its rows object, which is why `postgresHandle()` is needed. I could keep PostgreSQL on `QSqlQuery` and convert through QVariant, but that is the cost `sqliteQuery` exists to avoid. The QVariant returned by `driver()->handle()` may be registered as `pg_conn*` or as `PGconn*`, because one is a typedef of the other. So I accept both names before casting. Unlike the SQLite check, this one tests only the type name, not the dialect.

Tests should check three things. A failing query returns the incident text, not the driver message. The handle resolves on a real PostgreSQL connection. `readRows` yields the same values on both backends.